Removing a value from a profile file is declared next to the user store, not beside the other profile helpers such as reading and writing one value. It should sit with them so every profile edit lives in one place. Removal must drop every copy of the key in every same-named section, whatever the letter case, so no leftover duplicate shows through.

The profile module already owns the pieces removal needs: `ContentStart` for the leading bytes, `SplitLines` with its `Line` kinds, `EqualNoCase` for names, and `ReadFileBytes`, `kMaxProfileBytes` and `WriteFileAtomically` for the file. `WriteIni` and `SetProfileValue` use them. So I will put `RemoveProfileValue` and `DeleteIni` here and declare them after `WriteIni`, rather than keeping them with `UserStore`. `UserStore` probably calls `DeleteIni`, so its includes still need a look. The removal walks the lines and tracks whether the current section name matches without regard to ASCII case. It drops only key lines with a matching name and copies every other line's exact byte range, so CRLF endings and a last line with no newline survive. `DeleteIni` returns Ok when the path does not exist, and skips the write when the text did not change.

The old test moves to the profile tests. I will add a case with a key repeated inside one section, plus a second section whose name differs only in case. That pins down that every copy goes, not just the first, so a reader that takes the first match cannot fall back to a stale later value.